Scoring a winning hand repeats work it does not need to. When a hand has several ways of being split into blocks, each one is scored by gathering all the facts again: the whole fact record is cleared and the fourteen tiles are counted once more, although the tile facts are the same for every split of a reading. The "every tile is one of these" checks also walk all the tiles each time. I want the tile facts gathered once per reading and only the block facts redone per split. I also want the count of tiles held four times available, so that more checks can be skipped early. Scores must not change.

Today gather_hand_facts does everything in one pass. It resets the whole HandFacts with f = HandFacts{}, stores the table, context and switches, and walks the fourteen slot values to build tile_count, suit_mask, honour_tiles and terminal_tiles. Then it copies r.blocks and calls add_block for each non-empty block. every_tile is a template that calls a predicate on tile_of for every entry of values. The scorer probably calls this once for each extraction order of a reading. So the clear of the whole struct, with its byte arrays sized by kTileCodes, and the tile loop are paid again for facts that cannot differ between orders.

The fix is to split the record along that line and keep HandFacts as the single type the checks see. TileFacts holds the context, rules, form, seat, win tile, the flags, values, tile_count and the tile tallies. BlockCounts holds the small counters. BlockFacts adds the table pointer, blocks, chow_at and set_at on top of BlockCounts. HandFacts inherits from both, so every f.field in the checks still resolves and the checks need no edits. I could instead cache the tile part in a separate object and pass two arguments to every check. That would touch every signature for no gain.

Without a full reset, each gather function must write every field it owns. That is the contract I will state in the header comment. gather_tile_facts sets tiles_held and the tallies to zero and fills tile_count with std::fill. gather_block_facts clears BlockCounts as one value by assigning BlockCounts{} through a static_cast, then fills chow_at and set_at. It takes the blocks as its own argument rather than from the reading, so the caller can hand it each extraction order in turn. The table pointer moves to the block side because each scoring writes its own table. The easy mistake here is a field that nobody resets, which would leak stale counts from the previous reading when a HandFacts is reused.

I am adding two tile facts. tiles_held is a 64-bit mask with bit t set for each tile held. With it, every_tile becomes a single AND against a mask from tile_classes::tiles_where, and the predicate loop goes away. That relies on tile codes fitting below 64, which the knitted-mask code in the reader already assumes. fourfold_tiles is incremented only when a tile's count reaches exactly four, so a tile is counted once. The check table can then gate on it, along with the new need bits that read suit_mask, terminal_tiles and wait_count.

Other code has to follow. Every caller of gather_hand_facts must now call gather_tile_facts once per reading, then gather_block_facts per block order with the right table. Every use of every_tile with a lambda has to become a tiles_where mask. Both still need a look across the project, along with any code that default-constructs HandFacts and relies on the old reset.

Tests should pin down several things. Scores for a spread of hands should be identical to before, including hands with more than one block split. One HandFacts should be reused across two different readings and block sets, and the second result should match a fresh record, which catches any field left stale. fourfold_tiles should be checked on a hand holding four of a tile. every_tile with a mask should agree with the old predicate form on honour-only, terminal and mixed hands.